Signal lines in DBC files that real tools write, such as "[0|1.84467440737096E+019]" or "(+1,-128) [-128|+127]", are dropped without notice today. The strict signal pattern rejects a plus sign on a mantissa or exponent. These signals should load with their scaling and limits, and every line the strict pattern already accepts should read exactly as before.

Today kSignalPattern only allows digits, e, E, dot and minus in the factor, offset, minimum and maximum groups. A line like "7|64@0+ (1,0) [0|1.84467440737096E+019]" fails to match, and the parser drops it quietly. That suits nonsense but also drops common 64-bit and signed signals. I could widen the strict pattern itself. I would rather add a lenient pattern with the same ten groups and try it only when the strict one rejects the line. That way no strictly matching line changes how it is read. A small LinePattern wrapper holds both compiled patterns and reports ok only if each one it was given compiled.

One edge case appears once more lines get through. The start bit and length are cast to uint16_t and uint8_t, so 800 would quietly become 32. I keep the full values and record whether they fit (widthsFit), so that overflowing layouts like 0|800, 0|264 and 65544|8 are probably refused later. The DbcPatterns capture test pins the groups for both signed forms. The parser's "drop" test needs a new example that still fails to match, for instance a line with no limits.